While a round is paused, the game stops reading input altogether. The window cannot be closed, Escape does nothing, and gamepad input and the other comfort keys go unanswered until play resumes. A paused round should still notice a close request, let Escape give up the round straight away and return to the menu, and keep answering the keys that matter while it is stopped.

Right now Escape is only checked inside steer(), which calls endEvent() and sets game.inMenu once the player has moved. Events are only polled through handleInput(), and pollEvent() looks at nothing beyond SDL_QUIT and the window event. So nothing polls while paused, and Escape has no effect. I am pulling the Escape check out into a helper that leaves the pause before it ends the event. Without that, giving up from a paused round would probably leave the pause state set once the menu appears. steer() calls the same helper. Leaving the pause when the round is not paused should be harmless, though I still need to check that leavePause() tolerates it. pollEvent() also passes every event that is not a quit on to handleComfortEvent(), so comfort keys work both in play and in pause.

For the paused frame I am adding a lighter handler that pulls in gamepad events, polls once and checks Escape, with no steering. The pause loop somewhere else has to call it each frame. Gamepad events also need taking at the start of handleInput(). Tests should cover three things: Escape during pause sends the game to the menu and clears the pause, SDL_QUIT during pause stops the game, and a comfort key still acts while paused.